Animated GIFs written by the exporter are often larger than they need to be. After the first frame, each frame's changed block is stored whichever of two ways is smaller: its unchanged pixels transparent, or kept as they are. The first frame gets no choice at all, and no frame ever tries interlaced row order, which now and then gives LZW longer strings and a smaller block. I want every frame, the first included, stored in whichever available layout comes out smallest. The output must still decode to exactly the same frames. Choosing the palette should also take less time on long animations.

Today `WriteGif` writes frame 0 with a single `PutFrame` call: unchanged pixels kept as they are, rows in order. Every later frame goes through `PutSmallerFrame`. That function writes the block with unchanged pixels transparent and copies those bytes aside. It then truncates `file`, writes the block as it is, and keeps whichever is smaller. A tie keeps the as-is version. `BlockPixels` always walks the rows top to bottom, and `EGifPutImageDesc` is always told the image is not interlaced. So interlacing is never tried, and the first frame is never compared against anything.

The current code already uses a "write it, measure it, take it back" approach, and that approach extends naturally. A block's layout now has two independent choices: whether unchanged pixels become transparent, and whether rows are interlaced. I'll bundle them in a small `SGifWay` struct and pass it to both `BlockPixels` and `PutFrame` in place of the lone `unchangedClear` bool. `PutSmallestFrame` replaces `PutSmallerFrame`. It loops over the ways, writes each one to the end of `file`, copies the bytes if they are the smallest so far, truncates, and finally appends the winner. It only replaces on strictly smaller, and it tries as-is, non-interlaced first. That keeps ties going where they go today. Predicting which layout compresses better would be guesswork; measuring the actual LZW output is exact and cheap at block sizes.

For the first frame, `m_bFirst` is set and nothing is shown before it. Its unchanged pixels are already its clear pixels, so the unchanged-transparent ways would only repeat work. I'll try just the first two ways by taking a `std::span` over the array, which needs `<span>`. That lets `WriteGif` call `PutSmallestFrame` for every frame and drop the special case.

In `BlockPixels`, interlacing means emitting rows in the GIF's four passes: starting at row 0 step 8, row 4 step 8, row 2 step 4, row 1 step 2. Row indices are relative to the block's top. A pass whose starting row is at or beyond the height simply emits nothing, so blocks of one to three rows are fine. The `used` bookkeeping, the transparent-index choice and the later `std::replace` don't depend on row order, so they stay correct. `PutFrame` must pass `way.m_bInterlaced` to `EGifPutImageDesc` so readers de-interlace. I'm assuming giflib's `EGifPutLine` takes the pixels in the order given and doesn't reorder them itself; I should double-check that in giflib before relying on it.

The speed-up is in `OrderByChange`, which does an `m_index.at` hash lookup for every changed opaque pixel of every frame. Changed pixels usually come in runs of one colour. So I'll remember the last colour and its index, and look up only when the colour differs. The sentinel `0xFFFFFFFF` probably can't equal a packed RGB value, since `Rgb` presumably fills only 24 bits; I should confirm that. The counts stay identical, so the palette order doesn't change.

Tests should decode written GIFs and check that every frame matches the source exactly, including alpha-below-128 pixels and disposal-to-background cases. I also want a case built so that the interlaced layout wins, to prove the pass order and the descriptor flag agree. Another case should cover a block only a few rows tall. Finally, a test should check that the output is never larger than what the two-way choice produced for the same input.